When the working files left by a crash are read back at start, a kept-whole file that was cut short is trusted as if it were complete. Such a file should be treated as missing and reported, and the next write should rebuild it, so that damaged data from a killed run is never carried forward.

RecordFile keeps a whole-mode file as one buffer in whole_. It is read once in OpenWhole, and every write replaces the file through WriteScratchFile. Today there is no way to tell the object that the bytes it loaded are useless. The caller in GetIconFileList can detect a truncated icon list, because it is shorter than the view record's end or UndoIndexCutShort says so. Even then, the buffer still holds the damaged bytes, and later writes would build on them. I want a small StartEmpty that clears whole_, so that Length reads as zero and the next write lays down a fresh file.

I am not deleting the file on disk. The header comment promises that a kill leaves either the old file or the new one, and the first write replaces the file anyway. Clearing only matters in whole mode, so the method does nothing for a streamed file_. A test should show that an icon list truncated before the view record is named as damaged and restored as empty, and that the following write produces a complete file.